New Year card marks (the per-year sent/received records such as "2025=送受") do not survive a CSV or vCard exchange. Today they sit in 備考, which goes out as one comma text and comes back as a single line, so after a round trip they no longer read as marks. The exchange should carry the marks in a column of their own, named 年賀状, and in a card property of their own. Plain remarks must still come through unchanged.

At present the exchange row of an entry is exactly the 41 table columns. PersonExportRow fills pcRemarks with an EncodeCommaText of every remark line, and New Year card marks are among those lines. When the file is read back, 備考 comes in as one line, so the marks line is buried in it and the card lists stop seeing it. TImportRecord has no place for marks, which means a vCard importer has nowhere to put them either.

I want to add a column index, pcNenga, right after the 41. PersonExportRow then leaves the marks out of 備考 and appends the mark body at that position. The names the CSV code offers become the 41 plus 年賀状 through PersonExchangeNames. I keep PersonColumnNames at 41 because the table and other code depend on that count. TImportRecord gains a TNengaMarks field, so a card's X-KAEDE-NENGA property or per-year columns can fill it, and Empty() has to take that field into account. The CLI export should only include the column by default when some entry has marks. AnyNengaMarks answers that for a TDataList. I only forward-declare that class here.

On import there are a few edge cases. The 年賀状 value may come with or without its prefix. A value that does not parse as marks is kept as a prefixed remark rather than dropped. Marks that also appear in 備考 need to be united into one line. Rows shorter than 42 columns must still import. Tests should pin down a CSV and vCard round trip that keeps marks intact and remarks separate, a default export that leaves the column out when no entry has marks, and an unparsable value that ends up as a remark.